With camera-sized photos as card faces, painting the board is slow. Every repaint smoothly rescales each full-size picture onto its card rectangle, even when the layout has not changed. Repeated repaints of an unchanged board should be fast, memory should not grow without limit, and cards should look the same as they do now.

Today the surface's paintPicture draws each picture with SmoothPixmapTransform straight into the target rectangle. Every card face is therefore resampled from its full source on every paint, which is costly for large photos. Instead, I'll keep a copy of each picture smoothly scaled to the card's size in device pixels and then blit it pixel for pixel. That size comes from the target's edges rounded to pixel boundaries. I'll convert the copy to the canvas format and give it the canvas device pixel ratio. Matching on the raw pointer alone is unsafe, because a released picture's address can be reused. So each entry holds a weak_ptr, and a match also requires that locking it gives the same picture.

To bound memory, clear() counts clearings. A copy not used since the clearing before the last one belongs to a layout that is gone and is dropped, along with copies whose picture has expired. An empty rectangle, an inverted one, or one larger than the canvas falls back to the old direct smooth draw. I'll expose scaledCopies() so a test can check that copies are reused across repaints and released after a relayout or when their pictures go away.